Closing or stopping a playing wave device can crash the program. Stopping the sound output can run the window's event loop, and that loop can issue further commands to the same device before the stop returns, such as a status poll, a close, or a play. Today those nested commands see a half-torn-down device, and a nested close can destroy the output while it is still inside its own stop. Commands that arrive during a close should find the device already closed. Commands that arrive during a stop should find it stopped. Nothing should be destroyed while it is still in use.

Right now Close calls output_->Stop() while mode_ is still not kStopped and output_ and source_ are still held. Only after Stop returns does it reset both and mark the device stopped. If Stop runs the event loop and a nested "status" or "play" arrives, the interpreter still looks open and playing. A nested "close" resets output_ while the outer Stop is still running on that object, so it is used after it has been freed. Play and Stop have the same ordering problem: each calls Stop with mode_ unchanged, and after it returns Play carries on assuming the device is still open.

My plan is to update state first and call out afterwards. Close records whether it was streaming, sets kStopped, moves output_ into a retired_ list, drops source_, and only then stops the output through a raw pointer. Once that is done, IsOpen is false for any nested command. Every stop goes through one StopOutput helper that counts the calls in progress, and the retired outputs are freed only when that count is zero, so a nested close cannot free an output an outer frame is still inside. Play sets kStopped before it stops the output, and afterwards returns kMediaUnknownAlias if the device was closed in the meantime. Stop sets kStopped before calling out. The Qt output gets a similar ending_ guard. Tests should use an output whose Stop runs nested commands. They should check that status, close and play get kMediaUnknownAlias during a close, that Stop runs exactly once, and that the output is destroyed afterwards but never during its own Stop.